Changing the panel count or pressing Modify at large panel counts can freeze the window for a noticeable time while the study re-inverts its system. Nothing shows that work is happening. The app should show a busy cursor when such a step is likely to be slow, and not flash it for quick ones.

Right now panelingChanged calls study->setPaneling directly, and doModify calls study->modify, both on the GUI thread. When the study has no kept inverse for the paneling, the step solves anew. That costs roughly n cubed in the panel count, so near a thousand panels the UI just stalls. I'll wrap both calls in a helper on the main window. The helper asks the study whether that paneling is already solved, which needs a small isSolved query on Study that probably maps to isInverseKept on the camber line. It only predicts slowness when the study is loaded and an inversion is needed. It sets the wait cursor when the seconds-per-cube estimate times n³ exceeds a tenth of a second.

A fixed panel threshold would ignore machine speed, so I measure the step and update the per-cube rate from it. I only update when the step inverts and has at least 100 panels, so timer noise on tiny cases doesn't skew the rate. The initial guess is 1e-10 s per cube, about 0.1 s at 999 panels. The cursor has to be restored exactly when it was set.

Separately, sweep should stop keeping inverses, so it passes false to coefficientsOf. A test should pin that kept and fresh inverses give bit-identical coefficients across loads, presses, density and count edits and a sweep. It should also check that after a sweep the paneled line's inverse is still kept.